Video sent with no audio on a connection currently skips the ordering queue and goes straight to the server, so it follows a different path from every other stream. It should leave through the same queue as everything else, under the same bound and drop rules. It must still not be held back waiting for audio that never comes, and every frame must arrive intact and decodable.

Today a video-only stream bypasses the sorter: each RTMP_SendVideo writes the tag at once. That is why the test could call handle.Close() right after the last send and still expect every tag, in order, with the right body and timestamp. The cost is two send paths. The queue's bound, its group-dropping and any work on its single release thread do not apply to video-only pushes. The sorter can't simply take this traffic as it is, because it waits for every stream before it releases a sample, and an audio stream that never receives anything would stall it. So the plan is to mark the unused stream so the sorter no longer waits on it, probably via something like SetStreamUnused, rather than keep the direct path as a special case.

Once video is queued, a plain Close can race the sender and lose tags. The stream test should therefore close only after the queue drains, and so should the export test for video with no audio, which also toggles pass-through. With that in place, the stream test still asserts the tag count equals the frames sent, with each body and timestamp matching. I rename it to say the video leaves through the queue. The sorter needs its own test: with stream 1 unused, video at 0, 40 and 80 is released in order without any audio.